Candle pattern functions pick their averaging setting, such as long body, short body, doji body, very short shadow or equal, by passing it as an ordinary runtime value when each running average is created. Every pattern uses a fixed setting for each average, yet that choice is carried through the per-bar scan as data. I want each pattern's setting fixed in its type at compile time, so the work done per bar is resolved when the code is built and a wrong setting is caught by the compiler. Every pattern's output must stay exactly the same.

Today each pattern builds its running averages with calls like scan.average(BodyLong, 1) or scan.average(BodyShort, 0) and stores them as a plain Average. The setting is a runtime argument, so the Average probably has to look at it when it works out the range being averaged (body, high-low span or shadows) and its period and factor. That happens on every bar, even though every call site in this file names a constant: CDLHARAMI, CDLHARAMICROSS, CDL3INSIDE and CDLHOMINGPIGEON each hard-code their two settings.

My plan is to make the setting a template argument, as in scan.average<BodyLong>(1), and to hold the result with auto, since each setting probably now gives its own average type. Keeping a single runtime Average with a cached switch is the other option the code suggests. I don't take it, because every caller already knows its setting when it is built, and a template lets the compiler inline the right range calculation. The same change is needed in every pattern file that creates averages, including the crows, the three-methods patterns and the star helper. threeCandleStar takes its star setting at runtime, so it has to become a template on that setting, with the morning and evening star and doji star entry points passing BodyShort or BodyDoji as a template argument. Setting values probably still exist at runtime too, since CDLMATHOLD still passes { BodyShort, BodyLong } to longestPeriod for its lookback. I also need to check whether the period and factor can be changed at runtime. If they can, only the kind of setting should be fixed at compile time, and its numbers still need to be read when the code runs.

A test should pin down that every pattern returns the same begin index, element count and integer output as before, on data that contains real hits. It should cover both star variants and the doji cross.